Docked panels do not behave well with the main window. When a panel is opened or closed, the window keeps its size, so the editing area is squeezed and starts to scroll, or leaves empty space. A panel of fixed size can limit how tall the dock area and the window can be, or gets cut off when its dock is smaller. A panel opened by its key does not take the keyboard. After jumping to a listed use, the keys stay in the list instead of the editing area. The editing area should stay whole as panels come and go, within the screen, and the keys should follow the user.

Today dockPanel puts the panel's content straight into a PanelDock. dockOf assumes the dock is the content's direct parent. The dock's event filter watches the content and closes the dock on its Close event. showPanel shows, raises and keeps the dock on screen, but does nothing to the main window or to focus. Start-up reopens panels through a hand-written chain of panelWasOpen checks, one toggle call per panel. Release deletes the content's parent on the assumption that it is the dock.

The squeezed editing area comes from the window having a fixed outer size: a docked panel takes its room from the client area. The top-level window already knows what the menu bar and panels take around the client. So I want it to refit around its client area after a panel is shown or closed, clamped to the screen's available area. fitMainWindow calls fitAroundClientArea once at once and once more from a zero-delay timer, because the dock layout settles the panel's size only later. A maximized, full-screen or non-resizable window is left alone by fitAroundClientArea itself. At start-up, restoreArrangement has already given back the window's saved geometry, panels included, so refitting there would fight it. A reopening flag makes showPanel skip the fit and the focus moves while the saved panels reopen.

For fixed-size panels I wrap the content in a frameless, non-focusable, widget-resizable QScrollArea inside the dock. The panel then neither forces the dock area's minimum height nor gets cut when the dock is smaller. This breaks the parent assumptions, though. dockOf must walk up the parent chain to the first QDockWidget, and it must sit before PanelDock so the event filter can use it. The filter now accepts a Close from any watched widget whose dock is this one, not only from widget(). Release can no longer delete the content's parent, which is now the scroll area's viewport. releasePanel deletes the dock when there is one, so the holder and content go with it, and otherwise just the content. releaseListedPanels and the slot holder elsewhere that did the parent-delete by hand both switch to it. The slot holder also deleted window_ itself, but the QPointer is already null once the dock is gone, so that delete did nothing.

On focus: a panel opened by its key should take the keys as a separate window would. A floating dock gets activateWindow. Then focus goes to the content, or to its first tab-focusable child visible within it when the content itself has NoFocus. The other direction is giveKeysToMainWindow, which activates and focuses the main window. goToListedUse in the usage list calls it, since the use is there to be edited.

Start-up reopening becomes reopenPanels, which walks kPanels and runs a given toggle with each saved-open panel's commandId. The start-up code passes runApplicationCommand, so panels reopen through the same command path as the menu. No per-panel list needs to be kept in step with the table anymore. The old chain passed theEditor.curTab to toggleKeyReference directly, so it still needs a look whether the command for the keys panel does the same. I also expose listedPanels so other code can iterate the table.

A test should pin several things. Escape inside a wrapped panel still closes its dock. Opening a docked panel grows the window so the client size is unchanged, and closing it shrinks the window back, both bounded by the screen. A maximized window is left as it is. Reopening at start-up keeps the saved window size. Focus lands on the first focusable child of a NoFocus panel. releasePanel deletes the content and its dock exactly once.